Changing the grid or display settings in the settings window currently does nothing to the displays on screen. The handlers for grid colour, alpha and line width, and for text colour, background colour and the units flag, are empty placeholders. Every display in the main window's display list should pick up these values as soon as the user changes them, so the settings visibly take effect.

Today OnSettingsGridChange and OnSettingsDisplayChange in TMainWin take unnamed parameters and only carry comments saying the displays will take the values once they exist. The reason is that Displays was an interim list with empty RenderAll and Clear and nothing to walk. Now the real DisplayList replaces it. The main window creates it with new DisplayList, and the interim type and global go away. So I can loop over Displays->Count() and fetch each display through GetStdDisplay(i). Then I set GridColor, GridAlpha (narrowed to std::uint8_t), LineWidth (as float), TextColor, BackgroundColor and ShowUnit. The handlers need the display_list and display_std headers.

I guard against Displays being null, since a settings signal could in principle arrive before construction or after teardown. I also skip null entries, probably non-standard display kinds that GetStdDisplay does not return. Text colour and the units flag change what the display prints, so I call GenerateText after the display settings change. The grid settings are only read at draw time, so I do not regenerate text for them. A test should check three things: each StdDisplay in the list ends up with the passed values, the alpha cast keeps values in 0–255, and calling either handler with no displays or a null entry is harmless.